The two-pass runner accepts soundfiles in formats it cannot handle, such as 24-bit PCM, and goes ahead with processing. It should refuse any soundfile that is not 8- or 16-bit PCM mono or stereo, and tell the user which file it is. Without that check, it works on data it does not understand.

Runner::Run in the two-pass runner starts from the job's readFrom/readTo range. It returns early when that range is empty. Otherwise it sizes buffer_ from blockFrames and source_.UnitSize() and starts processing. Nothing checks the source header first, so an unsupported format such as 24-bit samples reaches the buffer arithmetic and the processing. The run frame probably refuses such files before the engine is called, but the engine should not rely on that. The rate converter and the block converter are getting the same guard, so all three engines behave alike.

I'll check source_.Header().IsSupported() first thing in Run, before the empty-range test, so even an empty job on a bad file is refused. On failure it reports a shared text::kCannotProcess message, filled in with source_.GetPath() through fmt::sprintf, and returns Fail(RunStatus::Failed). That needs the fmt printf header and the toolbox texts header. A test should feed a 24-bit file and check for Failed and exactly one error with that message, like the filter test does.